The command-line tool's stderr messages are hard to act on. A numbered message like "Meldung 9" does not say which file or option it refers to. A missing or directory input, or a wing file that fails to parse, gives no clear one-line error naming the file and line. Each error should be a single line that names its cause, so users of the CLI can see what went wrong.

Today ConsolePlatform::showMessage prints "velarix-cli: Meldung N: text" with no context. The wing and plot paths only test fs::exists before loading. A directory therefore passes that check. A malformed wing file ends up in the loader's own error box, whose wording refers to the windows' "previous wing". The airfoil commands do not check the file at all. My plan is to give the platform a subject string that prefixes each message. Callers set it to the file, or to the file plus the refused option and its value. That beats threading a file name through showMessage, whose override signature is fixed. I also want two helpers. fileReadable rejects both a nonexistent path and a directory. wingFileReadable goes further and parses the file up front with readWingFile, reporting the line from WingFileError when it is positive.

The callers in plot, the wing session and polar/airfoil then switch to these helpers and set the subject. In polar, a refused field maps to its option; an Airfoil problem gets no option suffix. oneLine should also trim trailing spaces. Tests should cover a missing file, a directory, a wing file with a parse error on a known line, and a refused --mass value. For each one, pin the exact stderr line.